A recorder's SDK destroy made from a handler is held only until that one handler call returns. A create in a later handler of the same event, or in a handler that brought down another user of the recorder, therefore finds the destroy already begun instead of taking the recorder back. An API engine destroyed outside any delivery also waits, at the end, for other engines' handlers. A call through a recorder's wrapper running on another thread can still be inside the SDK when its destroy begins. The lock-order notes should describe the waits that follow.

Today a held recorder destroy keys off a single handler return. `postAfter` takes one shared pointer to the handler call it was made in. The queue entry keeps that pointer, and `anyReady`/`runOne` skip the entry until `hasReturned()` is true. `drain(bool held)` either waits for that return or leaves the task queued (`drainAllButHeld`). The engine teardown code carries the same single handler call in `Handoff::madeIn` and acts for it while it deletes the engine, so an engine destroy handed off by a handler behaves like a destroy made in that handler.

The trouble is the granularity and the count. What matters for taking a recorder back is the whole delivery of an event on that thread, not one handler call. A later handler of the same event may create the recorder again. More than one delivery can also bring the same recorder down: the recorder's own destroy in one, and an engine that used it in another. Each of those is a place where a create should still find the recorder. So a held task has to wait for a set of delivery ends, and it runs only once all of them have ended. I'll rename the concept from handler return to delivery end throughout, including `ActingFor` and `current()`, and let `postAfter` take a vector of them. Each end registers a wake-up through the existing weak `Wake`, so a queue that has gone is never reached. After pushing the entry I'll also call `schedule()`, because an empty set, or ends that have all passed already, makes the task runnable at once.

The second problem is the engine destroy made outside deliveries. It runs `drain()` last, and that drain waits for whatever handlers the held tasks name, which can belong to other engines. That is a wait it has no business making. Rather than skip those tasks, I'll give the drain a third mode beside await and leave: release, where `runOne` takes the first queued entry regardless of its ends. An enum replaces the bool so the three cases read plainly. The cost is that a create later in those other deliveries meets a destroy already begun, and it then follows the create-waits-for-destroy rule. The handed-off destroy keeps the await mode, after its wrappers and slots have gone.

Third, calls through a recorder's wrappers. They aren't counted today, so the SDK destroy can begin while another thread is inside one. I'll add rule 14. Calls are counted. Once the destroy is decided they answer -2. The SDK side waits for the calls on other threads while holding no lock and taking no turn; a call on its own thread is the SDK calling back. A call itself waits only for 3 and 8. To keep that acyclic, `ObjectTeardowns::await` must not wait from inside a recorder call, nor inside `TeardownWorkScope`, where a task of this queue may be what the awaited destroy is queued behind.

The comment block needs the matching edits. Rule 4 adds 14 to what the running task waits for and describes the two endings of the engine destroy. Rule 5 gets the scope of who awaits, by handle and by id. Rule 6 notes that the awaited destroy also waited for 14, which came before it began. Rule 13 is rewritten for deliveries. The recorder wrapper's state table and the teardowns' `Handoff` change with it.

Tests should pin these down. A create in a second handler of the same event takes the recorder back. A destroy held by two deliveries runs only after both have ended. An engine destroy outside deliveries returns while another engine's handler is still blocked, with the held destroy already run. A call under way on another thread finishes before the SDK destroy begins, and later calls answer -2.